Several files each keep their own private trimming helper, and each one has a different idea of what counts as a blank. One trims only spaces, another spaces and tabs, another line ends too. One place trims U+00A0 and U+0085. Trimming should be shared, and each place should state which blanks it means, so the behaviour stays consistent and can be tested.

In this table writer, the local Trimmed drops trailing spaces from a catalogue caption before the unit is appended to build a header column name. The timestamp code, the go-to parsing and the live-alarm output each keep a near-copy with its own blank set. The live alarms trim captions of spaces and tabs from both ends, which differs from the header. That drift is the real problem: nobody can say which blanks a given place trims. I'd move everything onto the shared header, which offers Trimmed, TrimmedFront and TrimmedBack and takes the blank set as an argument. Here that means TrimmedBack(field.caption, kCaptionPadding). Taking the blanks as an argument beats a single global blank set, because the callers really do disagree. For example, layout trimming must leave line ends alone.

The header line should come out the same as before, provided kCaptionPadding is the space the old helper removed. I'll probably confirm that in the new header. The shared tests should pin down, for each blank set, the front, back and both-ends results. That includes all-blank and empty texts, an empty blank set, and U+00A0 and U+0085 being removed only as whole two-byte characters.